Refetching cut JPEGs misses two things. A file that was mirrored with HTTrack can be cut exactly behind an end marker, so the content scan passes it, although HTTrack's cache knew the full size and the file is shorter. And the download URL is always derived from the file's path, even when the file or its mirror recorded the real address, which the path rule can get wrong. I want repair to also list JPEGs that are shorter than HTTrack's recorded size, and say why. I want it to fetch from the recorded URL, falling back to the path-derived URL when that recorded address answers with an HTTP error. Reports should show which kind of URL was used.

Today `FindCutFiles` walks each folder with `ScanFolder`, collecting what the detector flags, plus undecodable files when asked. `RepairCandidate` carries only the path and root. The `Repairer` builds one URL per file with `SourceUrlOfPath` and turns it into a request with `RequestUrlOf`. So a file whose bytes end in a valid end marker is never a candidate. The only address ever tried is the folder rule's guess, even though other code (the scan's `ReportLine` is moving the same way) can now look up a URL the file or its mirror recorded.

For detection I add a pass after each folder's walk, skipped when `stop` is set. It resolves the folder against `WorkingFolder()` and asks one shared `HttrackCaches` for the mirror containing it. The cache is shared so a mirror is probably read once across folders. Only records with a known size, status 200, a jpg/jpeg name (case-folded, and the dot must be in the last path component) and lying below the scanned subfolder count. If the scanned folder is the mirror root, the prefix is empty; otherwise it is the relative part plus a slash. The on-disk path is rebuilt from the folder as the user gave it, with a slash added if missing. Files of size 0, files at least as long as recorded, and non-regular files are skipped. Results are sorted by path so output order does not depend on the record map. Each gets a `note` naming the recorded byte count, because otherwise a report would say a perfectly terminated file is cut with no explanation. The dedup that follows handles a file reached twice. But one the scan already listed and HTTrack also lists may then appear with and without a note, and which entry survives still needs a look.

For URLs, `UrlRecords::Lookup` gets the resolved path. The folder rule still reads the path as given, as before, so existing behaviour for unrecorded files stays the same. When the lookup falls back to the folder source, the url and request are set from that folder URL through `WireUrl`. Entries gain `urlSource`, and `Emit` now takes the index to prepend the note, including on dry runs.

A recorded URL can be stale. I could try both URLs per file inline, but `FetchAll` runs a whole batch with its own hooks. So I collect retries in `Finished`: the end is `FetchEnd::HttpStatus`, the source is not the folder rule, and the folder URL's wire form differs from the request. Those files run in a second `FetchAll` with a remapped `finished` hook that adds the first attempt's received bytes and passes the `Retry`. The final entry then reports the folder URL and source. Its detail begins with which recorded URL answered which status. Transport errors are not retried, since another URL would not help a dead connection. Splitting the outcome switch into `Settle` lets `Finished` add that prefix before emitting.

Other pieces move with this. `RepairCandidate` needs `note`, and every place that brace-initialises it gets a third member. The header comment of `FindCutFiles` mentions the HTTrack step. Includes for the refetch and platform helpers replace `repair_url.h`.

Tests should pin down several things. A mirrored JPEG ending in its marker but shorter than recorded is listed with the note text. An equal or longer one, a non-200 record, a `.png`, or a file outside the scanned subfolder is not. Scanning a subfolder and scanning the mirror root both map paths correctly. A recorded URL answering 404 is refetched from the folder URL, with the detail line and summed bytes. No retry happens when both URLs are the same on the wire, or for folder-sourced files. A stop before the pass adds nothing.